The benchmark file for the file-integrity monitor's first baseline also carries two process-table benchmarks: one poll of the host's process table and a bare read of the table. They have nothing to do with the baseline scan. They also depend on the process poller's options and on the platform process-table entry point, both of which are being reworked, so they tie this file to code it does not measure. The file should cover only the first-baseline scans and the deflate measurements. Its header comment should describe only what it runs.

Right now this file runs BM_ProcessTablePoll and BM_ProcessTableList next to the FirstBaseline and StoredTextDeflate benchmarks. The poll benchmark builds a ProcessPoller from default ProcessPollerOptions with own_pid set to 0. Between timed regions it calls options.processes->list() to count processes, and it reports a per-process rate. The list benchmark calls platform::system_process_table()->list() directly. Because of them, the file includes process_poller.hpp and process_table.hpp, and its header comment has a line for each.

The poller is changing. Its options now hold a non-const table from platform::open_process_table(). poll() now takes a reference to the table's list and diffs id-ordered snapshots whose buffers are kept from poll to poll, and it returns early when nothing is new. The list benchmark's call to system_process_table probably stops matching the platform API, so that needs a look. The poll benchmark's extra list() call inside the loop is also questionable now that the table may own and reuse what it returns. I could patch both to the new entry point. But they measure the poller, not the integrity monitor, and keeping them here couples a baseline benchmark to process code. If these measurements are still wanted, they probably belong in a benchmark of their own next to the poller. I'm not adding that here.

So I'm deleting both functions and their BENCHMARK registrations, dropping the two process includes, and trimming the header comment to "the first baseline" by removing the ProcessTablePoll/ProcessTableList sentence. The rest of the includes, such as bench_dir.hpp, event_store.hpp, raw_deflate.hpp and child_cpu.hpp, stay as they are for the remaining benchmarks. I should confirm that nothing else in the file used those two headers. There is no behaviour to test here. What matters is that the benchmark target still builds and registers only the baseline and deflate cases.